The registration tests load plug-in modules against the fixture's single shared host and unload each plug-in at the end of its test body or loop pass. Modules that register end routines with the host then have those routines run at host teardown, after their code is already unloaded. The loop over modules also starts several plug-ins against the same anchor. Each plug-in under test should get its own host and recording allocator. Its end routines should run while both the anchor and the plug-in are still present, so teardown never calls into unloaded code.

Today the `Registration` fixture owns one `isofmt::Host`, an `AnchorOverride` on its anchor, and a `RecordingAllocator`. `counting_anchor()` installs that allocator as the anchor's `registration_allocator`. Each test builds a local `Plugin`, starts it with `counting_anchor()` and `host.second_anchor()`, and takes the routine from the descriptor. The `Plugin` is a local, so it is destroyed when the test body or loop iteration ends. The fixture's host outlives it and is only torn down with the fixture.

The module sources are gaining `host/module_state.h` includes, so the modules probably keep state through the host and register end routines with it. If so, the current ordering is wrong. The host runs those end routines at its own destruction, after the plug-in that supplied them has been unloaded. In `ItemTablesAndRoutineTables` it is worse, because every module in `kModules` that has items is started against the same anchor and they accumulate. I also need to check how `end_storage` behaves if it is called more than once, since the host's own teardown may run it again.

My plan is a small `Bound` helper that ties one plug-in to its own host. Member order does the work. `plugin` is declared first and destroyed last. Then come `allocator`, `host`, `override_` (built from `host.anchor()`), and the cached `routine`. The destructor calls `host.end_storage()` explicitly, so the end routines run while the override and anchor they were bound to still exist. After that the members unwind in reverse order: the override, then the host, then the allocator, then the plug-in. The allocator still exists while the host is torn down. I prefer this to hand-ordering locals or adding end-storage calls in each test, because the rule lives in one place. The constructor performs the start, so tests read the routine from `bound.routine` and symbols from `bound.plugin`. The fixture keeps a plain host for tests that don't start a plug-in, like `ImageBlockAndDescriptor`.

Several edge cases change behaviour. In the loop, each module now gets a fresh allocator, so the trailing `allocator.sizes.clear()` goes away. The check that exactly two sizes were recorded then holds per module without bookkeeping. In `RefusedAllocationEndsTheRunWith1016`, `refuse` was set before the plug-in started. Now it is set after construction, so it applies only to `routine(1)`. That matches what the test is about, though I should confirm that starting does not itself depend on a refused allocation. `EXPECT_EXIT` runs the routine in a child process. The parent's `Bound` still tears down normally, and the child's exit skips destructors entirely. That is fine.

The clock test swaps its locals for references into `bound`, using `auto& allocator = bound.allocator` and `ModuleRoutine* routine = bound.routine`. That keeps its body, including the 80-byte size and `0x2006` flag checks, as it is. The `#include <iterator>` additions in the modules are probably for `std::size` over their tables. That is separate from the test change but lands with it.

The tests should show that every module in `kModules` that has items can be started, exercised, and torn down in sequence without crashing at teardown. Each still needs to return its item and routine tables, null for the other types, and exactly two recorded allocations. The exported-format routines must still match `plugin.symbol` for each name. The refused-allocation case must still exit with `1016 & 0xff`, and the clock module must still give null rather than exiting when refused.